The SOCKS code returns its error numbers from a net-specific header, under a net-specific namespace. Other parts of the project, and the tests, need the same numeric codes. Today they either have to pull in a networking header only to compare against a return value, or they end up using a second name for the same failure. For example, a connection reset during SOCKS5 authentication appears under a net-only name. All SOCKS failures should be reported through the project's shared set of error codes, and the numeric results callers see must stay the same.

The SOCKS message helpers return plain ints. socks4StatusResult maps status 90 to 0, statuses 91, 92 and 93 to specific codes, and anything else to a generic SOCKS4 code. buildSocks5Auth refuses a user or password longer than kSocks5MaxFieldLength. buildSocks5Connect refuses an empty or overlong target with a resolve failure. socks5ReplyResult maps reply 0 to 0, maps replies 1 through 8 onto a run that starts at kSocks5GeneralFailure, and maps everything else to a generic code. All of these constants currently come from the net error-text header under neterr.

I want these helpers to use the codes in base/ErrorCodes.h under err instead, so the constants live in one project-wide place. I am not leaving a neterr alias in the net header. That would keep two names for each code alive, which is exactly the duplication I'm removing. The SOCKS connect code has to move at the same point: its reset check becomes err::kWsaConnectionReset rather than the net-only reset name. The unit and dialogue tests switch their includes and names too.

The numbers themselves must not move. Several tests assert literal values, such as 126, 130, 131, 133 and 121 plus the reply code. The reply mapping also relies on the eight SOCKS5 reply codes being consecutive starting at kSocks5GeneralFailure. So I still need to check that the err definitions keep that contiguous block and the same values. Whether the net header is still needed for message text is something to look at separately. The existing tests pin the numeric results, and they should pass unchanged apart from the names.